On a small screen, the scale factor field in the form does not line up with the right edge shared by the transformation matrix and the Browse button. It should end at that same edge, so the narrow layout looks tidy and consistent.

The small-screen shell test already checks that the form's scroll area has no visible horizontal scrollbar. It also checks that the right edge of the ID_TRANSF control matches the right edge of the ID_Browse button, both mapped into form_widget coordinates. The scale factor control, ID_Scale, is probably laid out in a row that does not stretch to that column, so its right edge falls short. The layout change itself happens elsewhere in the form code and still needs a look. Here I pin down the result.

Rather than copy the mapTo arithmetic a third time, I'll pull it into a small local lambda that takes a control id and returns its right edge in form_widget coordinates. Then I compare ID_TRANSF and ID_Scale against ID_Browse. The check runs before the loop that resizes the window to 819 and 500, so it covers the initial small-screen size only.